Importing an observation file has several rough edges. A ".txt" file is opened and read once for station lines and again for data lines. A file that is not a regular file only gets a generic "cannot open". A file whose lines end in CR alone reads as one long line. A code page 936 file whose bytes happen to form valid two-byte UTF-8 gets converted and its names garbled. A value such as "308.4x" is probably taken as far as it looks numeric. Faults can quote only one detail. I want the file read once and parsed in two passes, every bad input refused with a precise message, and Chinese names kept intact.

Today `ObservationText::Load` takes a path and does its own I/O. It opens the file with `fopen` and checks `fstat` against `kMaxFileBytes`. It then reads 64 KiB chunks and relies on `ferror` to notice a directory. After that it settles the encoding. Because the loading is tied to a path, each reader that wants lines has to go back to the disk. The ".txt" import runs `ReadTxtStations` and then `ReadTxtObservations`, each with the path, so the file is read twice and could change between the reads. `LoadStatus` also folds "not a regular file" into the same outcome as a failed open.

I want to split reading bytes from decoding them. The import command will read the chosen file once through a separate reader that reports Ok, CannotOpen, NotRegular or TooLarge. It then hands the bytes to the parser. `ObservationText` becomes `Decode(bytes, name)`, which returns a bool with `Fault()` set, and the display name is passed in rather than derived from a path. I still keep a `kMaxFileBytes` check inside `Decode`, because it costs nothing and the text class should not trust its caller. A `Rewind()` resets `m_next` and `m_lineNumber`. That lets the ".txt" parser make a station pass and a data pass over the same decoded text, and `Decode` itself uses it for the reset. I considered keeping `Load` and calling it twice, but that is exactly the double read I want to remove.

Decoding gets two stricter rules. First, a file with a CR but no LF anywhere, where the CR is not the last byte, has CR-only line ends. `NextLine` would return the whole thing as one line, which is either too long or silently wrong. So I refuse it with `kCrLineEnds`. A single trailing CR with no other line break is still accepted as one line. Second, UTF-8 detection. A code page 936 lead byte followed by a trail byte can form a valid two-byte UTF-8 sequence, and real Chinese text in UTF-8 always needs three-byte sequences. So apart from a BOM, I treat the bytes as UTF-8 only when they are valid and hold a character beyond U+07FF. The NUL check keeps its line-accurate refusal.

Faults need more room. The new data-line checks want to quote the word, the number as written and the expected form. So `MakeFault` takes up to three details as %3, %4 and %5. `FaultAt` builds a fault for an arbitrary line, for example a set-up whose foresight never gets a data line, where the current line number is wrong. `Refuse` uses `FaultAt` directly and no longer overwrites `m_lineNumber` as a side effect. `WordText` converts a code page 936 word to UTF-8 for a message and cuts it after 40 bytes with an ellipsis, so a runaway token cannot flood the dialog.

For numbers, `ReadNumber` gains an optional out-parameter giving the text it consumed. `ReadWholeNumber` checks a word that must be entirely a number. It returns NoNumber when scanning stops short of the end, as with "308.4x", and NotFinite for overflow or more than `kMaxNumberChars`. The callers in the ".txt" and ".con" readers, and the import command, have to move to buffer-based entry points and should be checked for leftover uses of `LoadStatus`.

Tests should pin down the following. A 2-byte-only UTF-8-valid file stays as raw bytes, while one with a CJK character is converted. CR-only text is refused but CRLF and a lone trailing CR are not. A NUL is reported on its own line. `Rewind` replays lines from line 1. `WordText` truncates at 40 bytes. `ReadWholeNumber` handles "308.4x", "1e999" and an over-long number, and the text from `ReadNumber` matches its input.